Splitting a book a second time into a folder where only some chapter names already exist needs to be covered. Some names may hold older files, some may be free, and one may be a folder the user made. Every chapter should still end up right: older files replaced with the new bytes, free names created, and the user's folder left alone with its contents. The run should report the partial failure and leave no temporary files behind.

The existing fault tests cover a first split and recovery after a killed run. They do not cover a run over an output folder that holds a mix of taken names, free names and a directory. The writer handles a taken name differently from a free one: after it meets a taken name, it has to look at the next name before creating it. If state from one name carries over to the next, the result is probably wrong. A free name that follows a taken one might be treated as taken, or a name still taken after a free run might be created as if it were free. A run of taken, then free, then a directory, then taken again reaches every one of those transitions.

The test first splits a twelve-chapter novel through RunWithFaults and builds the expected chapters with ModelSplit. It then overwrites chapters 1–4 and 9–12 with "older bytes", removes 5–8, and creates a directory holding "inside" in place of chapter 7. This order puts a free name right after a taken one, a directory in the middle of the free run, and a taken name right after a free one.

A second run must exit with status 4, which I take to mean that one chapter (the directory) could not be written. The output and error text go into the failure message. Every chapter except index 6 must match its expected bytes exactly, so stale content fails the check. Index 6 must still be a directory with "inside" intact, and TemporaryNamesIn must report nothing left over. Writer code that mishandles these transitions probably needs adjusting alongside this test, and that still needs a look.